The ZIP writer is gaining a multi-threaded path. Large files are deflated in separate blocks on several workers and joined into one stream, and small files are sealed ahead of time. Nothing yet checks that archives written this way open correctly in other tools. Our own reader round-trip is not enough to trust that the joined Deflate streams, and the entries sealed out of order, are valid ZIP. We need evidence that 7-Zip or bsdtar extracts such an archive byte for byte, with the same tree.

The interoperability suite for the ZIP writer already packs a tree and has the installed peers (7-Zip, bsdtar) read it back through `read_with_peers`. It compares `orx_test::snapshot` of the output against the source. The existing cases probably run with default parallel settings, so they never force many Deflate blocks or several workers. The new parallel unit tests compare against our own reader. That is the weakest place to catch a bad block join: a mistake in how blocks are stitched, or in the final-block flag, might be accepted by a reader that shares our assumptions.

I add one peer test that pins the settings with `orx_test::ParallelSettings(4, 64 * 1024)`, so a block is larger than the 32 KiB dictionary. It builds about 1.5 MB of log-like text, so back-references cross block boundaries. The test also writes a file of exactly one block, 64 KiB, to hit the boundary case, and 300 KB of mt19937 noise that may be stored rather than deflated. Forty small files, cut from the text with growing offsets and lengths, exercise the ahead-sealing of small files. The first of them, i = 0, is empty.

The test skips when neither peer is installed, as the neighbouring tests do. It compares the whole snapshot under `out + "/src"`, because `pack({src}, ...)` stores the folder by name. Per-file mtimes are already covered elsewhere, so the snapshot equality is what should be pinned down here. I need `<random>` for the generator; it may already come in through another include, and that still needs a look.